When a peer sends files to this machine, the headless front end reports each file only once it has fully arrived. Until then, nothing says that a transfer is under way, who it comes from, or how big it is. A terminal or JSON consumer cannot see that anything is happening, and cannot tell that the incoming transfer can be cancelled. The headless output should announce each incoming offer once, with its name, file count, total bytes and sender, when reception starts.

Today HeadlessFrontEnd::watch hooks pendingPairingChanged, transfersChanged, fileReceived and receiveRefused. Received files reach the reporter only through showReceived, after each file lands. AppState now keeps a list of incoming offers, updated by ReceiveProgressed. Entries are inserted newest first, their offer is replaced as progress comes in, they are erased once ended, and incomingTransfersChanged fires on every update. ConnectModel turns these into cancellable rows. The headless side needs its own reaction. Progress updates arrive often, so reporting on every signal would flood the output. I'll emit a single "receiving" event per offer ID, carrying title, fileCount, totalBytes and peerName. The human text escapes names through TerminalText and mentions that cancel stops it. After that, showReceived continues to report the individual files.

To emit only once, I keep a std::set of announced IDs, shownIncoming_, in the header, which needs set included. On each signal I build a fresh set from whatever is currently listed and skip IDs already shown. Then I replace shownIncoming_ with the fresh set, so ended offers drop out and the set doesn't grow forever. One edge case: the peer name comes from connectedName and can be empty if the device isn't known. The announcement would then show an empty sender, which I accept for now. A test should check three things: several progress updates for one offer yield exactly one "receiving" event, a second offer gets its own event, and an offer that ended and was removed no longer counts as shown.